Every MCP tool handler is currently a member function of the MCP server class, so each one carries the whole server's private state with it. Routers and tests can only reach a tool through that class. Tools should instead be callable on their own, given only the read-only context they need. The refactor must leave tool output unchanged.

Today tool_detect_smells is a McpServer member. It calls smells::detect_smells on the server's own symbols() and groups the results by kind. Because of this, router_navigate dispatches to it as a member call, and the navigation test keeps member-function pointers. I want each handler to be a free function that takes a const ToolContext& plus the JSON arguments. The context exposes symbols(), db(), repo_id(), config(), graph() and similar accessors. I will declare these free functions in a tool_handlers header and include it wherever they are defined or called.

For this handler the change is small. The body keeps the same logic and reads symbols through ctx instead of the member. The arguments are still unused. An empty result still returns "No code smells detected." Other handlers such as tool_trace_error and router_navigate move the same way, and the test's Tool alias becomes a plain function pointer. The golden-text cases, including nav_smells.out, should then show that the output has not changed.